Importing a flight plan works only from the command line today. The route input window needs it too. Importing should fill the window's grids, counts and leg times from the plan, with the window's speed and height as defaults. The date, take-off time, zone, summer time and height variant the user already set must stay as they are.

Right now the command-line ImportRoute builds its ImportChoices inline. It reads the speed and flight height from row 2 of the stored grid when the grid file was read, and falls back to 0 for the height. The --speed and --height options take precedence. The window needs the same defaults taken from its own RouteInput, so I'll move that reading into a shared ChoicesOf(input) in this header. ImportRoute will then start from ChoicesOf and let the options override it, so the command line keeps its behaviour.

For the window, I need a function that turns the current input plus a RouteImport into a new input. I could rebuild the whole thing from scratch, but that would drop what the user set. Instead I build RouteSettings from the window's date, year, zone, take-off, summer time and height variant. I run that through WithImportTimes and BuildRouteInput with the import's grids. Then I copy those window fields back over the result, so that a round trip through the stored form can't change how they read. A test should check that the point and airfield counts and to_ipm/kpm_to_landing follow the import, that target_to_ipom is zero, that the kept fields match, that the grid cells carry the offered speed, and that the result solves.